Saves from older copies of the game still keep every story chapter open, so loading one lists every earlier chapter in the main story list. On load, chapters before the furthest open one should count as finished and drop off the list. Non-chapter rows such as the teaser and "Clear!!" must stay as they are, and nothing else in the save should change.

Right now postLoadFixups reopens the rows in kReopenedRows, skipping any that are DEST_KEPT_SHUT, and resets bad unit conditions. It does nothing about chapters that an older save left open. Newer play closes a chapter when it ends, and a closed chapter holds DEST_FINISHED. To match that, the load path should find the last open main-group row that has a real scene, then mark every earlier open main-group scene row as DEST_FINISHED. I am limiting this to main-group rows with scene != -1, which leaves the teaser and "Clear!!" rows alone because they have no scene. Any row in another group is left alone too. The pass has to run after the reopening loop, or a reopened row could be opened again after being closed.

The test opens rows 99, 100, 110 through 115 and 123, then runs postLoadFixups. It checks that 100 and 110 through 114 become DEST_FINISHED, and that 99, 115 and 123 stay at 1. Each check reports the row number on failure.